The window host sleeps in the window system's event queue, but nothing tells it when the application gets work from elsewhere. If a worker thread posts a message or calls Synchronize, or a new timer falls due sooner than any before it, the host goes on sleeping until its wait runs out. The worker stays blocked and timers fire late. The application should be able to wake a blocked host whenever such work arrives, from any thread. It should wake the host once per burst rather than once per message, so the host can block fully instead of polling.

Today the application keeps a message queue, a queue of Synchronize requests and a set of timers. A host learns about all three only by calling ProcessMessages or asking how long until the next timer. The headless tests drive that loop by hand, so they never notice. A real host waiting on the window system's queue has no way to learn that a worker enqueued something. It can only bound its wait and poll. That costs either latency or wasted wakeups, and a worker in Synchronize waits for as long as the host sleeps.

I want the application to hold one callback, a wake hook that a host installs with SetWakeHook and clears by setting it to null on teardown. The application calls the hook whenever work appears that the host could otherwise miss: a posted message, a Synchronize request, or a timer whose due time is now earlier than every other timer. For the window host, the hook will probably push a user event into the window system's queue. That turns an application-side event into one the host's blocking wait already understands. This is better than giving the host a fixed, short poll interval, because the host can block fully and still respond at once.

The hook must not fire for every message. A burst of fifty posts should wake the host once. So I keep an "armed" state: the first new work disarms it and calls the hook, and ProcessMessages re-arms it once the host has drained the queue. Timers are handled differently. A timer due later than the earliest one does not shorten the host's wait, so it need not wake anyone. A timer that becomes the earliest does need to wake the host, because the host computed its wait bound from the old earliest timer.

The hook runs on whatever thread enqueues the work, often a worker. The host's hook takes its own lock and signals. So I should call the hook after releasing the application's queue lock. Otherwise a host that calls back into the application from the hook could deadlock. Clearing the hook while a worker is mid-post also deserves a look.

The Synchronize path shows why re-arming matters. A worker posts a message and then immediately calls Synchronize. The post wakes the host and disarms the hook. If the Synchronize request arrives before the host has processed anything, it is still in the queue the host is about to drain. If it arrives after, the host has re-armed and gets a second wake. Either way, the worker must not be stranded.

For tests, I'll build a small blocking host inside the application test, using a mutex and a condition variable that the hook signals. The first test checks that the host sleeps when idle, with a 20 ms wait that times out. Then a worker's post and Synchronize must both get through by the host's waiting and processing alone: Steps reaches 1 and the receiver logs "derived:user1". The second test counts wakes. Fifty posts give one wake, and a post after processing gives exactly one more. SetTimer at 500 wakes the host and TimeToNextTimer reports 500. After a ProcessMessages, a 900 timer does not wake it, but a 100 timer does. GetNextTimerDue must then give Clock.Now() + 100. After AdvanceTime(100) the next wait is 100 again, and once all three timers are killed it is -1. An SDL test should check that a blocked host wakes well under its bound for both a worker and a timer.